url::Redacted hides too much of some endpoints. When the part after a colon in the authority is really a port, and an "@" appears later in the path, it still blanks everything up to that "@". So "http://h:8080/x@y" shows as "http://h:xxxxx@y", and messages lose the host and port a request actually went to. Redaction should follow how the transport reads the URL. A URL it sends a request to should have only its user-info password hidden. Text no request can go to should keep the broad first-colon-to-last-"@" rule. The shared endpoint tables and the Parse error tests need to match.

Today Redacted decides where a password sits from the URL parser's view. When the parser still finds a host, it applies an extra rule: if the first ":" falls inside the authority and there is an "@" past it, everything between them counts as the password. That blanks text such as "user:12/cret@127.0.0.1:1", which the parser reads as port 12 of the host "user" with no password at all. Whatever error or log line uses Redacted then hides the host contacted, which is the one thing a reader needs from it. The shared table kPasswordsCutShort states exactly this over-hiding as expected output.

The header comment on Redacted now ties the split to the transport, sdk::ParseURL, rather than the generic parser. The transport is what actually sends requests, so its reading of the user info decides what counts as a password. A URL it accepts shows as it reads: user, host, port, path, query and fragment as written, and only the password of the user info replaced. Anything the transport refuses keeps the broad rule, because such text names no host and a stray "/", "?" or "#" may have cut a password short. Keeping the parser's view with a narrower heuristic would still disagree with the transport on some inputs. Following the transport removes that mismatch.

In this test file, ReplacesThePasswordAlone needs cases that pin down libcurl's user-info split. The user ends at the first ":" and the password runs to the "@", so "http://u:p:q;r@h/x" hides all of "p:q;r". An empty user, as in "http://:pw@h/x", still gets its password hidden. A backslash text, "http://h\\x@y/z", comes through untouched. For text no request goes to, "ftp://h/a:b@c" shows the ftp scheme falling back to the broad rule, even though an http URL of the same shape stays as written. "http:/h:1/x@y" has too few slashes, so the span runs from the ":" right after the scheme to the last "@", giving "http:xxxxx@y".

The shared header replaces kPasswordsCutShort with two tables. kEndpointsReadWithAHost holds URLs the transport reads with a host. kEndpointsNoRequestGoesTo holds ftp, scheme-less and space-containing text. I loop over both tables through std::span<const EndpointShown>, so this file needs <span>. The comment above the test should say "transport" where it says "parser" and drop the clause about the ":" in the authority. The config command test already takes both tables, so the CLI and the SDK agree.

Parse errors change as well. "http://u:8/p%Zq@h/x" was treated as having "8/p%Zq" as a password, and its reason read "invalid URL escape in the password". Under the transport's reading, "u:8" is a host with a port, so "%Zq" sits in the path and is not hidden. The reason can then quote it, and the URL shows unredacted. That case moves under "Pieces outside the password". The other entries keep their expected messages.

The tests should pin these points. An ":" plus port followed by an "@" in the path leaves the URL intact. A real password is hidden even when an "@" in the path or query follows it, and IPv6 hosts with escaped passwords keep their ports. Refused schemes and missing slashes fall back to the broad span. A parser reason never quotes anything Redacted would hide, and may quote what it does not hide.